Torvane can only print from its main window, and that needs a display. Users want to print a saved slip file with a chosen format from a script or a headless machine, and to list the available slip formats. The run should use the same defaults the window would use, and the exit code should report success or failure.

Right now main always builds a QApplication, sets the application name and then goes into the main-window path. Under QApplication a command-line invocation needs a display even if it never opens a window. My plan is to check argv before any application object exists, and only for the print modes. When one of them is asked for, I create a QCoreApplication, work out appDir the same way the GUI path does, and hand QCoreApplication::arguments() over to the new command-line runner. A plain flag check inside TMainForm would be too late, because by then the QApplication already exists.

The runner returns an optional exit code. If it comes back empty, I map that to 2, the same code its usage errors return. In the runner's defaults, the settings-file name comes from applicationFilePath whenever an instance exists. In the print modes that instance is a QCoreApplication with no setApplicationName call, so I should check that the settings lookup still matches what the GUI reads. Tests should cover three things: --list-formats runs with no display, a bad argument exits with 2 and prints the usage text, and a normal launch with no arguments still reaches the window.